A Decimal loses its scale. Every construction drops trailing zeros, so a Currency of 1 becomes plain 1 instead of 1.0000, and a Decimal of 1.50 written to the serialized format reads back as 1.5. Decimals should keep the scale they are built with. The platform's text and text reading should still drop trailing zeros, and encodings should round-trip the exact stored value.

Today MakeDecimal strips trailing zeros from the scale before it calls Make. So every Decimal built from a magnitude and a scale is normalised: a Currency converted at scale 4 loses its zeros, and a sum of Currency 1 and Decimal 0 cannot come out as 1.0000. Because == compares the stored form, normalising in one place hides the scale from everything downstream. That includes the JSON writer, which uses DecimalToText. I make MakeDecimal keep the scale as given and split the stripping into a separate WithoutTrailingZeros. The platform paths still call that: reading from reals and text, and the platform's text. This keeps their behaviour unchanged, and callers that want the scale get it.

WithoutTrailingZeros has to carry the sign across on its own. MakeDecimal never yields a negative zero, but a negated zero must survive, because the scaled text is documented to print "-0". DigitsToDecimal takes an explicit starting scale so that scaled text reading can request the written scale. Tests should cover these cases: a Currency of 1 converting to scale 4; "1.50" reading as 1.5 through TextToDecimal; a JSON round trip of 1.50; and a negated zero keeping its sign through WithoutTrailingZeros.